The PostgreSQL and SQLite tests for the @V guard each carry a near-identical block that checks a run's result against the expected outcome: rows counted, refusal with code 58 on item "V", or a database error with code 52. The two copies can drift apart. The shared case table should also own one definition of what each outcome means, so both databases are judged the same way.

Right now the header holding kAtGuardCases defines only the outcome and case structs and the case table. Both consumers then switch on c.postgres.kind and c.sqlite.kind themselves. Each expects OD_RESULT_RAN plus the matching integer count for kRows, OD_RESULT_ERROR with code 58 and item "V" for kRefused, and OD_RESULT_ERROR with code 52 for kDatabaseError. Each also checks that has_value is 1 only for rows. Both copies print errors through a local Describe helper. I'll move this into one inline function in the header. It takes the expected outcome, the result code, the OD_Error and the count OD_Variable. Taking the variable itself works for both callers: Postgres passes call.count, and SQLite passes call.Var("C").

The header then needs gtest, <string> and kxodbc.h so it stands on its own. I'll build the error text inline in the function. That lets the Postgres file's Describe go away, since its switch was the only use there as far as I can tell. SQLite's Describe probably has other users, so I'll leave it alone. Because these are EXPECT and not ASSERT, a void helper keeps the current non-fatal behaviour. No new test is needed. The existing cases on both databases should pass exactly as before.